When a form's JSON has no folder of its own (a library form), its picture paths are looked up in one fixed, built-in resource table. That ties the form reader to that one library. A runtime hosting a different library cannot supply that library's own files. Pictures should come from the library the runtime was given.

Today Reader::PictureValue handles three cases. It loads a picture from disk when it has a real path. When m_baseDir is empty, it first asks resources::Get for the normalized generic path, decodes the result if it is non-empty, and otherwise goes on to the else branch. That global call, plus the include of core/resources.h, fixes the reader to one compiled-in resource set. Meanwhile the runtime now carries a Library, which it is given and which outlives it, and class lookup in PlanEntry already goes through m_runtime.GetLibrary(). So the picture lookup should use the same path: m_runtime.GetLibrary().Resource(...). The library returns an empty view when no lookup was set, so the existing "empty means fall through" branch still covers a library without files. The include then goes away.

Whoever builds the stock library probably has to wire the old resource table in through SetResources. That likely happens where StolvaneLibrary registers things, and it needs checking. A test should read a folderless form through a runtime built with a custom library whose resource lookup supplies a picture, and confirm that picture decodes. It should also check that a library with no resources falls through as it did before.